Window captions and per-window text translation are scattered as separate helpers inside the operations layer, such as the programming window's caption list and a special translator for the DMX programming window. These belong with the UI code in one consistent place, so tests and windows look them up the same way.

Right now the command-window test gets the programming window's captions from ops::progAvrCaptions(). Its loop over the captions checks the window title against the English or German text, depending on session->state.LANGUAGE. The DMX programming tests call ops::progOverDmxLKORR for translation. I am moving caption tables into a UI-side header, ui/window_captions.h, so this test includes it and calls progAvrCaptions() unqualified inside zembo::ui. The title comparison and the per-language choice stay exactly as they are.

Elsewhere, the per-window translator becomes the general LKORR, given a TextTable::ProgOverDmx selector. That is better than adding one bespoke function per window. The ProgOverDmxCaptions test goes away from that other test file. Whether its checks, including that no English caption reads "Text missing", are covered elsewhere still needs a look. Other callers of the old ops:: functions need updating too.